The test-support observer records each notification it receives, but it captures nothing from equipment-change notifications. Tests cannot check whether items were added or removed, or which equipment ids changed. The recorder should keep both facts so equipment flows can be asserted.

RecordingObserver::notifyEvent switches on the NOTIFY_TYPE. It copies the payload into the recorded event for the types it knows, such as the job entries and NOTIFY_ACTIVITY_BUBBLE, whose index is packed into the pointer itself. NOTIFY_EQUIP_CHANGED has no case, so an event of that type is probably recorded with empty fields. I'll add a case that casts data to const EQUIP_CHANGED*, then copies its added flag and its ids into event.added and event.ids. That means including EquipData.h. The event needs those two fields, and that part of the recorder still needs a look.

The ids must be copied rather than referenced. The payload probably belongs to the sender and may not live past the call. Using assign() also clears anything already in event.ids. The case gets braces because it declares a local. A test should send one add and one remove with a few ids, then check that the flag and the ids are recorded in order.